When a document with footnotes or endnotes is saved as RTF, the notes do not survive as notes. Their text comes out as ordinary paragraphs after the body, together with the separator rule, and each mark in the text is plain characters. Opening the file again, or opening it in a word processor, shows loose text rather than notes tied to their marks. Saved RTF should keep every note as a real footnote or endnote at its mark, keep automatic numbering and its style (roman or letters), and keep custom marks. Separately, saved pictures should keep their original data where the document still holds it.

Right now the writer has no idea what a note is. `collectTables` walks every block for formats only. `writeFrame` writes every top-level block through `writeBlock`, in document order. On reading, note paragraphs are gathered after the body, and they are probably preceded by a separator block. So they come out as trailing body paragraphs, and the mark fragments, which carry `NoteMarkProperty` and `NoteMarkTextProperty`, are written as plain text. The reader already tags note paragraphs with `NoteTextProperty` and, for endnotes, `NoteEndnoteProperty`, so everything needed to put the notes back is in the document.

My plan has three parts. While collecting, I group the blocks of each note under its number, and I record which notes still have a mark outside any note. In `writeFrame`, I skip the blocks of anchored notes. I also skip the separator block whenever any note is anchored, because the rule belongs to the notes and would otherwise be left as a stray paragraph. Then, where `writeBlock` meets a mark fragment in the body, it writes the mark, closes the run and emits a `{\footnote …}` group holding that note's paragraphs. Endnotes get `\ftnalt` in that group. The paragraphs in the group are joined with `\par`, with none after the last one.

I could have kept writing the note paragraphs at the end and linked them some other way. RTF, though, expects the note's text inline at the mark, and other readers only understand it there.

The mark itself needs care. If the mark text is all letters and digits, I treat it as an automatic number and write `\chftn`. That is bare plus a space inside an open run, or braced when no run prefix is active. Any other mark, such as a symbol, is written literally. The mark inside the note's own first paragraph goes through the same path, but without opening a nested note. A fragment may hold the mark followed by ordinary text. In that case I strip the mark's length, reopen the run and carry on, or skip the fragment if nothing is left.

Some notes or marks will not match cleanly. A mark whose note has no text left should stay as plain characters. So should a second copy of a mark whose note is already written, which I track by the set of notes already written. Both should also apply when the fragment does not start with the recorded mark. A note with no mark left is not anchored, so it keeps being written as ordinary paragraphs, which is better than losing its text.

Numbering style has to be written in the header, next to the list tables. For footnotes and for endnotes separately, I take the first anchored note in ascending number order and read the first mark text in its first block. A mark of "i", "I", "a" or "A" maps to `nrlc`, `nruc`, `nalc` or `nauc`, prefixed with `\ftn` or `\aftn`. Anything else, such as arabic digits, adds no style control and is left to the default.

In `writePicture`, I want to prefer a resource stored under `OriginalPictureResource` at `originalPictureUrl(name)`, and fall back to the shown image resource. That way a picture loaded in some other format is saved from its original data. Tests should check a round trip through the reader for a footnote and an endnote: each comes back at its mark with the same text and number. They should also check that multi-paragraph notes keep their breaks, that a symbol mark survives literally, and that lower-roman numbering is kept. A copied mark should stay plain text, and an orphan note should stay as body text. The LibreOffice interop test, which now shares a peer helper, should probably gain a notes case as well.